The move indicators of the main window should report mouse presses the same way the promotion choice images do. Today only the promotion images can report which button was pressed, and that widget always shows a pointing-hand cursor. The indicators need the same press reporting, without being forced to use that cursor.

Right now the widget file has one press-reporting image, PromotionImage. It is a QLabel with an onPress callback that mousePressEvent calls with the pressed button, and its constructor always sets Qt::PointingHandCursor. The main window is being split so that its controls sit in a layout class, and the move indicators also need to report presses. A second class that copies the same label plus callback would be pointless. I'll generalise the existing one instead, rename it PressableImage, and update the comments to describe both the promotion choice images and the move indicators.

The cursor is the awkward part. A hand cursor suits a promotion choice, but not necessarily an indicator. So I'll take the cursor out of the constructor, and whoever creates each image sets it. That means the promotion panels probably need to set the cursor themselves to keep today's look, and I still need to check where they are built. Every use of the old class name, including the mousePressEvent definition, has to be renamed too. A test should check that onPress gets the exact button, does nothing when the callback is unset, and that a new image starts with no cursor.